Downloads currently reach a single process-wide sign-in session to get the service address and cookie. That conflicts with the direction the rest of the service layer is taking: each front end, meaning the desktop app and torvane-cli, owns its own session and passes it to every request. As long as the download routine falls back on a global, it cannot run against an explicitly supplied session, and that global cannot be retired. Downloads should use whatever session the caller hands them, for both the byte-sink and the FILE* entry points.

Today DownloadToFile splits ServiceBaseUrl() to find the host and port. It ignores whatever host the URL itself names and keeps only the path and query. It reads SessionCookie() for the Cookie header, and both of those helpers reach into the process-wide Session(). The session header is being reworked so each front end builds one ServiceSession and passes it down. The Session() accessor and the Session* shortcut helpers go away, so this file would no longer compile as written, besides quietly depending on hidden state.

I'll make the session the first parameter of both overloads, as a const reference, since downloading only reads it. The base URL then comes from session.baseUrl and the cookie from session.cookie. I'll bind the cookie by const reference instead of copying the string. This file no longer needs to include the session header directly, because the HTTP client header now brings it in. The FILE* overload just forwards the session along with everything else.

Behaviour otherwise stays as it is:
- A base URL that doesn't split still returns false.
- Ports 80 and 443 are still left out of the Host header.
- An empty cookie still goes out as the bare "Cookie;" form.
- The return value keeps its meaning.

Every caller of DownloadToFile, in the app and in the CLI, has to pass its session, and those call sites still need a look. Tests should build a ServiceSession by hand and check that:
- the request goes to that session's host and port even when the URL names another host;
- its cookie is sent;
- an empty cookie yields the empty header;
- a malformed baseUrl makes the call fail before any transfer starts.